Several test helper headers each carry their own copies of the same small file utilities: building fixed-column record lines, reading a file into lines, writing lines out. The copies have already started to differ. The tests should share one definition so the behaviour stays consistent and fixes land once.

This header in the korvane::cif_test namespace defines its own Rec, ReadLines and WriteLines. Rec pads the key to 10 characters and appends the data. ReadLines splits a file on getline. WriteLines streams each line plus a newline. Other test headers under korvane::test carry near-identical copies, and they already diverge. One variant of WriteLines creates the parent directories before it writes, and the others do not. Some headers also add ReadText or WriteText.

I will move these into a single shared header under korvane::test and include it everywhere. Because this header lives in a different namespace, I will pull the three helpers in with using-declarations. That keeps the existing unqualified calls compiling, so I avoid qualifying every call site. FindLine stays local, because its comment and meaning differ between files.

One behaviour point needs checking. Whichever WriteLines becomes the shared one decides whether missing parent directories get created. Tests that relied on the plain ofstream version should still pass either way, but the existing CIF tests should be rerun to confirm that file contents are unchanged.